Lazy grids currently build every item, just like a plain stack does. With a large folder, every cell is made, runs onAppear and requests a thumbnail, even though only a few are visible. A lazy grid should build only a first page of items and build a further page each time the grid's end is reached and more are asked for. Items that are not built should not appear. A row should keep its state and node id as the window grows. A grid that becomes covered should go back to its first page.

Right now eval routes lazy grids through the default case, so evalChildren walks all of desc.children and every ForEach item gets evaluated. I want a separate evalLazyGrid for kLazyVGrid and kLazyHGrid that keeps a window: a count of places left, and a flag saying that an item was left out, which tells the grid it can accept "more". Items usually sit inside a ForEach or a Group. So the window has to pass through children that add nothing of their own: no modifiers, no action, no menu. I'll carry it for exactly one eval on the Pass and hand it to evalChildren as an optional pointer, with nullptr by default so other callers stay the same. evalChildren then needs to make ForEach items one at a time from desc.items instead of having them all materialised up front. Otherwise the work is already done before the window can cut it off.

Resetting a covered grid needs to know whether a node is under an occluded layer. That is separate from whether it is on screen, so collect takes an extra `uncovered` flag, and update starts it at true. The tests should pin down several things. The first page counts the header as an item and makes exactly one extra row to find that rows remain. "more" grows the window by a page and keeps the ids of existing rows. The last page clears "more", after which "more" is rejected. A grid that fits has nothing to ask for. A stack still builds everything. Covering a grid resets its window.